Saving a document with many vertices to the companion GeoPackage is slow, because every vertex is written as its own row in a separate vertices table. Writing about 10^6 rows took about 4 s. Each segment's vertices should be stored with that segment's row instead. The pixel positions and the exact map doubles must still come back bit for bit on open, including -0 and NaN.

Right now the layout header names a `qorn_vertices` table with segment, vertex, pixel_x, pixel_y, map_x, map_y and a negative_zero bitmask. The mask exists because SQLite turns a REAL with no fractional part into an integer, which loses the sign of a zero. `qorn_segments` holds only a vertex count under "vertices". GDAL's cost goes by the row, so a vertex per row makes large documents slow. I'll drop the Vertices namespace and the table name. Segments gets a `vertex_count` integer and a `vertices` BLOB, with the encoding defined in VertexBytes.h. Because the BLOB holds the raw bits of each double, the negative-zero workaround is no longer needed, and a NaN's payload survives too.

I'm keeping the count next to the blob rather than working it out from the blob's length. That way each row can be checked on its own: the reader can require the byte size to equal count times BytesPerVertex before decoding anything. A damaged count therefore never triggers an allocation. An empty blob may read back as NULL, which should count as zero bytes. On the writer side, a blob too large for an int has to be rejected. The writer, the reader and the format comment all change together. Tests should round-trip -0, NaN, empty and closed segments, and should catch a size mismatch.